Dialog windows on the Qt backend are placed and sized poorly. A first opening is not centred on the screen. A restored placement does not come back where and how large it was, because the window frame is not accounted for. A placement saved on a screen that is now gone can leave the window unreachable. A window can also be made so small that its controls disappear. List views have further gaps: the last column leaves a gap at the right edge, widths the user drags are forgotten, and text cut off in a cell cannot be read. Each of these makes dialogs awkward to use.

Today RoomOnScreen guesses the window manager's frame. It walks from this window up through the parent windows and takes the margins of the first visible one whose frame geometry differs from its geometry. When there is none, it falls back to 8, 32, 8, 8. FitToScreen is an inline call to FitWidthsTo(RoomOnScreen()) and leaves the size alone. RunModal sizes a fresh dialog with SizeToStart but never positions it, so the window manager decides where it goes. The placement's normal rectangle is now meant to include the frame. Nothing on the Qt side converts between frame and client rectangles, so a restored window drifts or changes size.

The real cause is that the frame is unknown until the window manager has framed the shown window. I want one FrameMargins answer, used by RoomOnScreen and by centring. It takes this window's own frame when it is shown and normal, then a shown owner window's frame, then what the platform window reports, then the last frame any dialog was seen with, and only then the common default. That last value lives in a static optional filled by NoteFrame from moveEvent and resizeEvent. NoteFrame ignores maximised and minimised windows, because a maximised window may lose its borders. Since every window of a kind is framed alike, a remembered frame beats guessing.

Placement cannot be set once before show and left alone. CentreOnScreen centres the frame on the available area using the best margins it has, and sets centreWhenFramed_ when those were only a guess. For a restored placement I keep the wanted frame in wantedFrame_. After show, MatchFrame adjusts the size and position so the real frame matches, and returns false while the frame is still unknown. MatchFrameWhenKnown retries a limited number of times rather than looping forever. Changing the show state can move the frame several times, so settling_ waits until it holds still. restoredNormal_ and normalSinceRestore_ probably keep the restored normal rectangle as the one to save if the window was opened maximised and never made normal, because Qt's own normal geometry would be meaningless then. changeEvent is where the show-state changes get watched.

Several other pieces have to change with this. The host needs ScreenAreas so the framework's FitOntoScreens can pull an off-screen placement back. A rectangle stays as it is while its top strip lies on some screen over at least 64 pixels of its width. Otherwise it moves to the screen it covers most, or to the nearest one, and shrinks to fit that screen. KeepContentVisible sets a least size that shows every control where the screen has room, and it needs footer_ so the button row counts too. In the list views, the last section stretches. sectionResized reports user widths back through UserColumnWidth, divided by ColumnScale so the framework keeps them unscaled. It skips the last column and is muted by showingColumns_ while ShowColumns sets widths itself. viewportEvent shows a cell's whole text as a tooltip only when the text is wider than the cell less its focus margins.

FitOntoScreens is pure, so the tests belong there. They should cover a rectangle left untouched with exactly 64 pixels of title strip on a screen and a narrow window fully on screen. They should also cover one moved to the screen it covers most, one with no overlap going to the nearest screen, and an oversized one shrunk to the screen. For lists, a programmatic ShowColumns must not feed widths back, and a user drag must store the unscaled width.